The sorting and filtering code for media records does not follow the project's formatting rules, and neither do the neighbouring sources. Short switch cases are written on one line. Tiny functions are spread over four lines. An initializer list packs several enum fields onto one line. This makes whitespace-only noise in later diffs and reviews. The file should match the project's automatic formatter output, with no change at all in behaviour.

At present `fieldForCode` puts each `case` label and its `return` on the same line. `compareFolded` and `sortKeyForName` are one-statement bodies spread over four lines. The `searched` array in `recordMatchesFilter` packs four `MediaRecord::Field` values onto one line. The other sources (the `MediaRecord` header, the media view, and the record tests) show the same patterns, and they are being reformatted together. That points to a project-wide pass with the formatter. Hand edits to this file alone would drift from it again. So I will apply the formatter's output here: case bodies go on their own lines, short functions become single-line definitions, and the braced list goes one element per line, keeping the trailing comma.

Nothing semantic may move. The switch keeps the same codes mapping to the same fields, with `DisplayTag` as the default. The array keeps the same order, and `recordMatchesFilter` iterates it in that order. The case-insensitive compare and the case-folded keys are untouched. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter should leave the file identical. I should still check that the formatter configuration is committed, so that the result can be reproduced.